When an import from the preferences pane fails, the alert always says "An error occurred when importing the data. Please Try Again". It does not say why the import failed or whether anything changed. The alert should give the reason and say whether the data was touched. It should suggest trying again only when nothing changed, because a retry is pointless or misleading otherwise.

Today actuallyImportWithURL hands importWithPath a completion that takes only a success flag. On failure it builds one fixed informativeText ending in "Please Try Again". The data manager now reports an ImportFailure next to the flag, so the completion has to take both, and the lambda signature in this file must change to match. The other callers, the argument-driven imports in the app delegate, already move to the new handler type.

I keep the fixed first sentence. I append "Please Try Again" only when failure.changed is false. Last comes a paragraph built from failure.why() and failure.outcome(), joined by a space and converted with platform::toQString, so it reads like "The backup could not be read. Nothing was changed." The self check and the busy reset stay where they are. The pane test should cover files that are not valid archives and a refused rename through the import hook. It should pin the exact informativeText: the fixed sentence, "Please Try Again", then the reason plus "Nothing was changed." It should also check that the support folder is untouched and that nothing relaunches.